When a real RealTimeBattle run succeeds, the results only carry what the statistics file gives: the robots in tournament order with their games and points. The robots' behaviour, meaning whether each one moved and how many shots it fired, is lost, although the arena's log records it. A successful run should report that behaviour too, so the tournament can show it.

Today, after the arena finishes with an empty cause and a zero status, JugarPartidoReal fills vRobots from the statistics file through LeerEstadisticasReal and then checks the names with ComprobarNombres. bSeMovio and nDisparos exist on SRobotReal, and LeerLogReal can already fill them from the log. It is only used when the run has failed, to explain the failure, so on the success path those fields never get set. The statistics file can't supply them, and the log is the only source. I'll add a small helper that parses the log into a separate vector and copies just those two fields by index. That keeps the statistics as the authority for order, names, games and points. Replacing vRobots with the log's reading would risk two sources disagreeing on everything else.

The helper should be best-effort. If the log is missing or LeerLogReal fails, it returns quietly and the run still counts as good, because the statistics are complete. I assume LeerLogReal returns a vector of nRobots in the same tournament order; that needs a check. The doc comment in the header should mention the new data. A test with a fake arena should write both files and assert that bSeMovio and nDisparos come through. It should also check that a broken log still succeeds with those fields left at their defaults.